When the camera moves, a late frame is dropped no matter how close it is to done. That only delays the next picture. A nearly finished frame should be finished when that costs less than drawing a new one. There is also no record of how each drawn frame ended, or how far along a dropped frame was, so this behaviour cannot be checked.

Today camera_moved_locked asks drop_policy_.camera_moved(now) and sets abandon_ when it says yes. The policy never learns how far the frame got. It also never learns the frame's size, and the resolution controller keeps changing that. To foretell what remains, the loop needs progress. I give FrameLoop a RenderProgress member, reset at frame start, and pass it into renderer_.render so the ray renderer can count the tile runs it marches. After it takes the lock before rendering, the loop tells the policy the pixel count through frame_sized. camera_moved then gets progress_.fraction(). I only ask the policy when abandon_ is not already set, so a later move cannot overwrite the first drop.

To see what happened, I record the drop in a small Drop struct: whether the frame was dropped, when, and how far along it was. Frame start clears it. I copy it under the mutex when render returns unfinished. An unfinished frame is logged as dropped if the policy dropped it, and as given-up otherwise. The output goes to a DrawLog taken from the environment, with times measured from created_. A test should pin the exact line format, including the three-decimal done figure.